The in-app guide can't be opened from the animation dialog, so users setting up an animation or its camera get no help there. The guide should be reachable from this dialog and should open at the part that matches what the user is doing: the camera settings or the animation settings.

The AnimationDialog constructor builds its controls, wires m_growth and m_output to choicesChanged, and calls choicesChanged once. Nothing in it offers the guide. The georef dialog and the main window are getting the same treatment. Each registers with GuideWindow::offerIn and gives it a callback that picks a section, so this dialog should use that same hook rather than adding its own button or shortcut handling. The callback is evaluated when the guide is asked for, not at construction time, so it can look at where focus is right then.

The dialog has two areas, so the choice depends on focus. If m_camera->isAncestorOf(focusWidget()) is true, the guide opens at cameraPart. Otherwise it opens at animationPart. That includes the cases where no widget has focus or focus sits on the button box. A check should open the guide with focus inside the camera group and again with focus elsewhere, and confirm the section in each case.